The vector routines that build per-character masks from 32 or 64 equal-length candidate texts each repeat the same steps: load a 16-byte window from every text into a row, pair texts lane and lane + 16 in one 256-bit vector, then transpose the 16 rows so each vector holds one text column. This step appears three times, in the AVX2 overload and in both AVX-512 overloads, and every caller must remember to transpose. I want one place that takes the texts and a start position and returns ready columns. The output must stay identical, so the routines stay easy to read and to change safely.

Today the helper `window_rows` returns one 256-bit row: the window `from..from + 15` of `texts[lane]` in the low half and of `texts[lane + 16]` in the high half, built with `_mm256_set_m128i` over two `text_window` calls. Each `nibble_block` overload fills a local `rows[16]` by calling it for lanes 0 to 15. It then calls `transpose16<__m256i, low_bytes, high_bytes>` on the array and reads `rows[j]` as column j. The 64-lane AVX-512 overload does all of this twice, once per half, offsetting `texts` by `32 * half`. Afterwards it joins `rows[0][j]` and `rows[1][j]` with `_mm512_inserti64x4`.

The problem is not wrong output but a split responsibility. `window_rows` gives a value that no caller uses as it stands; each caller has to transpose it before use. So the load loop and the transpose sit side by side three times. Someone who changes the layout, for example which texts go in which half, has to keep three copies in step. The name also describes an intermediate state, not what callers actually use.

I will replace `window_rows` with a helper that takes `texts`, `from`, `n` and a reference to a 16-element `__m256i` array. It fills the array with the paired windows and transposes it in place. Its comment will state the result: columns `from..from + 15` of 32 equal-length texts, texts 0 to 15 in the low half of each column and 16 to 31 in the high half. Writing into a caller-owned array by reference keeps the storage on the caller's stack, as now. Each caller still owns `rows` and still reads only the first `columns` entries. The other option, returning a struct of 16 vectors, would add a type for no gain. Moving the transpose inside `window_rows` under its current name would leave a misleading name. The helper keeps `gnu::target("avx2")` and `gnu::always_inline`, so inlining into the AVX-512 functions should work as the old per-row helper did.

The call sites shrink to one call each. The two 32-lane overloads pass `texts` straight through. The 64-lane overload loops over the two halves with `texts + 32 * half` and `rows[half]`, and the join into 512-bit vectors stays as is. The loads and the transpose are the same operations in the same order, so the bytes in each column should not change. I also add a blank line after `high_bytes` so the helpers are separated consistently.

On edge cases: the helper always builds and transposes all 16 columns, even when a caller needs fewer than 16. The old code did the same, so nothing changes there. Windows that run past the end of a text still go through `text_window`, which presumably handles the bound with `n` as before. The helper does not treat that case on its own. The pairing of `lane` with `lane + 16` is the one thing that must survive exactly, since the mask code assumes that lane order.

Tests do not need new cases for a pure restructuring. The existing edit-distance tests should run on builds where the AVX2 and AVX-512 paths are taken. They should include candidate batches that fill both halves of the 64-lane path and texts short enough that windows read past their ends. Their results should agree with the scalar path, which pins down that the columns the masks see are unchanged.